The daemon's trace ring, which "getTrace" reads, always holds the same fixed number of exchanged packages. That number cannot be changed from the command line. At 500 Hz the default covers only a few seconds, so anyone chasing a rare fault loses the packages that came before it. Others may want a smaller ring to save memory. I want a command-line option that sets how many packages the trace keeps. It should take a bounded range that keeps memory reasonable, reject bad values with a clear message like the other options do, and be listed in the usage text.

Right now main builds the trace with TraceRing::kDefaultCapacity, so the user has no say in its size. The option parser already has a table of OptionSpec entries, each with its own apply function. Those functions check the value and return an error string, which the parser turns into "--option 'value': reason". The --realtime option is the nearest model. It parses an int, checks it against min and max constants, and stores it in Options. I will follow the same pattern for --trace-packages N. I will add kDefaultTracePackages (5000), kMinTracePackages (100) and kMaxTracePackages (100000) beside the realtime constants, and an int trace_packages field on Options. Then main passes that field to TraceRing as a size_t instead of the fixed capacity.

For the bounds, 100 is a fraction of a second at 500 Hz. 100,000 is about 200 s, and at roughly 1.2 KB a package that is about 120 MB allocated at start-up, which is as far as I want to let it grow. I could have used a K/M suffix or a duration in seconds. A plain count is simpler, though, and matches what the ring actually stores. Parsing with std::from_chars, and requiring that the whole string is consumed, rejects "5k", empty values and trailing junk. I still need to check how the existing --realtime parser handles "+5" and "-5", and whether the option code already uses from_chars or needs another include. A value that overflows int makes from_chars report an error, so it falls into the same message. One message covers every failure: "the number of packages must be from 100 to 100000". That keeps the refusals consistent.

The help entry should give the range, the default and the memory cost, so someone sizing the ring knows what they are paying. The usage test checks for each option's "\n  --name ARG\n" line, so it needs "--trace-packages N" added.

In the tests, the summary helper should print the trace count only when it differs from the default. That way every existing expected line stays valid. Accepted cases should pin both limits and both spellings: the separate form at 100 and the "=" form at 100000. Refused cases should cover 99 and 100001, one past each limit, plus a non-numeric "5k", each with the exact message text.